The helper that turns each scenario's name into a gtest parameter name is harder to read than it needs to be. It has casts repeated on every character call and a separate early-skip branch. It should be tightened while every generated test name stays exactly the same.

Today `ScenarioName` walks the scenario name as plain `char`. It skips any non-alphanumeric character and marks the next one as a word start. It upper-cases the first alphanumeric character after such a break, which gives a CamelCase name with the separators dropped. Each call to `std::isalnum` and `std::toupper` casts to `unsigned char` on its own, because passing a negative `char` to those functions is undefined. The `continue` branch also splits the `word_start` bookkeeping across two places. I can iterate over the `string_view` as `unsigned char` directly, so the only cast left is the `char` conversion of the appended value. `word_start` then gets set once per character from `!isalnum(c)`.

The logic has to stay equivalent. The first character counts as a word start. Runs of separators collapse. Leading and trailing separators leave nothing behind. A letter after a digit is not capitalized, because digits count as alphanumeric. Bytes above 127 are still tested as non-negative values. Gtest rejects duplicate or invalid parameter names, so the existing scenarios instantiating cleanly under the same names is the check that matters. A small case, such as a name with spaces, dashes and digits, would pin the exact casing.